The centre panel shows a texture's picture but gives no way to bring an edited picture back in. A user who exports a texture and touches it up outside has to go elsewhere to put the pixels back. They want a button right beside the shown picture that replaces the texture's pixels from a .bmp or .png file. It should be unavailable while no texture is shown.

Right now BuildCentrePanel puts the Image_ label straight into the vertical column, aligned top-left, with a fixed size of zero until a texture sets it. The memo sits below it. Nothing near the picture starts an import, even though the import report code elsewhere already describes writing pixel runs back. I want the button next to the image, not in a toolbar or menu, so the action clearly applies to the texture on screen. I put Image_ and a new LoadBmp_ push button into a horizontal row, both aligned top-left, and add a stretch after them so they stay packed to the left. Then I add that row to the column where the label used to go.

The label keeps its zero fixed size, so the button sits at the left edge until a texture appears, and it starts disabled for exactly that case. Whatever shows or clears a texture still has to enable or disable LoadBmp_, and I still need to wire its click to the file picker and import path. Its object name "LoadBmp" lets a test find it. The test should check that it starts disabled and becomes enabled once a texture is shown.